A font kept open between draws still reads its glyphs from the font file on disk. If that file is replaced, rewritten in place or cut short while the font is held, glyphs it has not drawn yet come from the new bytes, or from none. Text then comes out wrong and may fail. A font held open should keep drawing exactly as it did when it was opened, whatever happens to its file. The next request for that family should find the file as it is now. Labels should also be able to share open fonts instead of reopening one for every piece of text.

Today `SystemFont::named` looks up the family with `fontFileForFamily`, then opens the face from the path with `openFontFace(file->path, file->faceIndex)` and sets the char size. The face holds only the FreeType handle. FreeType probably reads a path-opened face lazily from the file, so a `SystemFont` that lives a while depends on the file staying put. Loading a glyph after the file is truncated or overwritten reads whatever is there now. Nothing shares open faces either, so each label reopens the file and re-parses it.

My fix is to have the face own its bytes. The file is read once into shared `FontFileData`, which carries an identity for the file. The face is opened from that data, and `Face` holds a `shared_ptr` to it, so the data outlives any later change on disk. `named` becomes a thin wrapper over a private `opened` that takes the data. Beside it I add `SystemFont::shared`, a per-thread cache keyed on path, face index and pixel size. Each lookup compares the stored data's identity with `fontFileIdentity(path)`. If they match, the cached font is returned, and other sizes of the same file reuse its bytes. If they differ, the stale entries are dropped and the file is read again. Checking identity before every draw, while still reading from the path, would not be enough, because the file can change between that check and a later glyph load. A cache keyed on family name alone would keep handing out a font for a file that is gone. The cache holds up to `kSharedFonts` entries; how it evicts past that still needs a look when I write it.

The edge cases are the ways a file changes: cut to nothing, cut in half, overwritten in place, and replaced by rename. The in-place overwrite is the subtle one, because the path and probably the inode stay the same, so the identity has to catch it. A zero-length or half file may not open at all. In that case both `shared` and `named` should return null rather than one of them handing back the old font. Family lookup ignores case, so "kept hand" has to hit the same cache entry.

The label fuzzer should also keep the font from the previous input. It draws with that font after the bundled file has been rewritten with the next input, which exercises the same path under arbitrary bytes.

The test should register a copy of bundled Moire under a new family and take a shared font of it. It should check that asking again, in other case, gives the same pointer, and that the font draws "1:05" as Moire does. Then it applies each change and draws "Coins 2,468", which has glyphs not drawn before, and the result must still match Moire. Finally, `shared` and `named` must agree on whether the family still opens. When it does, the new shared font must differ from the kept one and draw like the fresh `named` font.